Truncated or bogus window dumps are handled badly. Empty input quietly counts as success. Non-dump input and unsupported kinds are dropped without a word. A short dump prints rows filled with leftover bytes from earlier rows. Wanted: refuse such input with a message, print only when at least half the rows are present, fill the missing rows with white, and warn when that happens.

Right now convertWindowDump returns 1 when the header cannot be read in full, so empty input looks like success. A failed checkDumpHeader returns 0 with no message. RowSource::next ignores how many bytes readFully delivered. A short row therefore keeps stale bytes in `stored` and prints whatever the previous row left behind. I want each of these to go through refuseInput with its own message: empty input, not a window dump (short header or wrong version), and a kind not printed. I also want the half-rows check to run before writeImageSetup, so nothing is emitted for a dump I then give up on.

To count rows without consuming them, I need something like Reader::available. On a regular file it can use fstat, and otherwise it falls back to peek. RowSource then takes a white byte and counts the rows that arrive whole, and the caller warns on stderr when fewer than pixmap_height arrived.

Tests should cover empty input, a short header, a wrong version, a dump with just under and exactly half its rows (the halfway mark rounds up for odd heights), and the white fill with its warning.